When a stream's sectors are not contiguous, the read path walks the stream's sector chain a second time, even though it already holds that chain. This is wasted work on fragmented files. The bytes returned must stay exactly the same.

Today `strom` walks the chain with `kette(start, fat_, sektoren_)` and appends sectors until it has `laenge` bytes. The second function builds `glieder` first and checks whether the first `noetig` entries are consecutive. If they are not, it falls back to `strom(start, laenge)`. That call runs `kette` from `start` again, so a fragmented stream is walked twice. The work is the same and the result is the same, so the second walk gains nothing.

I am moving the gathering loop into a helper, `sammeln`, which takes a chain that is already built. `strom` then becomes `kette` followed by `sammeln`, and the fallback passes the `glieder` it already has. I could have made `strom` accept an optional chain instead, but a separate helper keeps both call sites simple. The loop, the reserve capped at `d_.size()`, and the early stop stay as they are. A test should read a non-contiguous stream through the fallback and check that its bytes equal what `strom` returns, including when `laenge` ends partway into a sector.